The info window test's check on the window's own flags carries an assertion about modality that also passes when the card is merely parented to the main window. It is unclear what it guarantees. Drop it from that check. Where modality is really observed, in the INFO-button openings, the test comment should say that the card is the modal window.

Right now TestInfoWindow::window checks that the card has a close button and no minimize or maximize buttons. It then asserts that the card is modal, or that its windowModality is not NonModal, or that its parentWidget is m_main. Because of that last alternative, a plain non-modal child of the main window satisfies the assertion. So it does not really say the card is modal, and it mixes parentage into a test about the window's frame. I'd rather remove it than tighten it, because in that test the card is probably built directly, not opened through the INFO button, so modality may not hold there at all.

Modality is actually exercised in everyOpeningStartsAfresh. That test opens the card twice through INFO and inspects it while it is up, before closing with Enter. I'll make its comment say explicitly that the window it looks inside is the modal one. Whether the timer-driven lookup really finds the card as the active modal widget still needs a look. If it doesn't, the wording would overclaim.